When the program starts in ribbon mode it still builds the whole classic interface first: the menus, the main toolbar and the dialog bar. The ribbon start never shows any of them, so this only slows startup. The frame also creates a Window menu of the toolkit's own and then throws it away. A ribbon start should build only what it shows. A classic start, or a ribbon that fails to load, must still show the classic bars.

Today the constructor calls ShowClassicBars() when RibbonMode is on and then tries CreateRibbon(), falling back to ShowClassicBars() again if that fails. ShowClassicBars goes through CreateBars, which does everything at once: it loads the bar resources, builds menu bars 128 and 130, the toolbar and the dialog bar, installs the accelerator table and binds the bar commands. The early call is probably there because the ribbon depends on the accelerators and command bindings. I want to split that work. CreateBars keeps only the shared part: resources, the context-menu hook, accelerators and BindBarCommands. A new CreateClassicBars, guarded by its own classicCreated flag, builds the menus, toolbar and dialog bar, and ShowClassicBars calls it. The constructor then shrinks to calling ShowClassicBars only when ribbon mode is off or CreateRibbon fails. I still need to check that the ribbon path reaches CreateBars on its own. FallBackToClassicInterface now builds the classic bars lazily, which should be fine because the flag stops a second build.

The Window menu is better avoided than removed. I can pass wxDEFAULT_FRAME_STYLE | wxFRAME_NO_WINDOW_MENU to the wxAuiMDIParentFrame constructor and drop both SetWindowMenu(nullptr) calls. While I am in this area, the ribbon can fix its theme font and colours once, so that measuring labels stops asking the theme every time. Tests should pin down four things. A ribbon start creates no classic menu bars but still has working accelerators. A classic start and a failed ribbon start show the menus. A later fallback builds the classic bars once. No Window menu appears in any mode.